When an item's executable ends without writing its document, for example because its conversion failed, its output name stays taken. Later items with the same subject are then written under a numbered name instead of the plain one. A name whose owner has ended and left nothing behind should be free again.

Automatic export reserves an output name for each item it hands to an executable, so that two items with the same subject do not write to the same file. A name is already freed when it was never handed over. But once an executable is started on a name, the reservation probably lasts until the document appears, or for good. So an executable that dies without writing leaves the name blocked. I want the reservation tied to the executable: while that process still runs, the name stays taken. Once the launcher reports it ended, and the document does not exist, the name is free.

Freeing the name just because the file is missing would be wrong. While the first item is still converting, its file is absent too, and a second item would collide with it. The test must pin down both sides. With overwrite on and the first executable hung, the second item goes to Report_34567. Once it ends, a third item goes back to Report. Report.pdf must never have been written.